The test helpers compare two grids cell by cell in more than one place, with the same nested loop written out each time. The comparison should be written once, so the grids are always checked the same way and a future fix lands everywhere.

In ExigeMemesValeurs I check the grids' bCalcul and then walk every row and column by hand. For each slot I call DataBrute on both grids, require that both are empty or both filled, and compare filled cells with ExigeMemeCellule with drapeaux set to true. ExigeMemeTableau in another test file holds a near copy of that loop; only the message differs, "slot" against "empty slot". Every caller passes true for drapeaux, so the flag does nothing useful.

I'll move the loop into the shared header next to ExigeMemeCellule as ExigeMemesCases. That header now includes CTableau.h, and both call sites will use the helper. ExigeMemeCellule drops drapeaux and always checks bCalcul and bError. The two fuzzers that call it need the argument removed. The grid-level bCalcul check stays in ExigeMemesValeurs. The helper loops over a's dimensions only, so callers must pass grids of the same size. The tests that use this property should still pass as before. The slot failure message now reads "empty slot".